Drawing text is slower than it needs to be, most of all for glyphs not drawn before. For every glyph, the glyph picture cache and the stage's ink measurement ask the font for the glyph's bounding box. That makes the font engine load and hint the whole glyph a second time, which costs about as much as drawing it. I want glyph extents found cheaply and reused, with enough margin that clipping and repaint areas still cover everything the hinted glyph paints. No glyph may come out cut off.

Today GlyphPictures::Make sizes each glyph's image from key.font.boundingRect(key.index), scaled. Draw also culls glyphs against the area with boundingRect, padded by a pixel on each side (two on the right when overstruck). StagePainter::InkOf uses the same call to work out where a grown caption's new glyphs lie. QRawFont::boundingRect gives the box of the glyph as drawn, so the engine loads and hints the glyph just to measure it. For a fresh glyph this doubles the work, and it happens twice per glyph: once to cull and once to build the picture.

I plan to take the box from the design outline, font.pathForGlyph(index).boundingRect(), and widen it by one pixel on every side to cover hinting moving the edges. I will memoise it per font and glyph index in a map on GlyphPictures with its own hash, cleared once it reaches kKept entries, like pictures_. Reach has to be a public member so StagePainter can share the cache. That means Make stops being static, and StagePainter::InkOf stops being static and goes through glyphs_. Keying on font and index alone is right: scale and overstrike are applied afterwards, in Make by the scale transform and in Draw by the existing padding. Draw keeps its own extra pixel for snapping and antialiasing on top of the hinting margin. Its comment should now say "a pixel further", since the base box already carries one.

A test should check a few things. A glyph drawn through Draw at a non-unit scale still fits inside its picture. A hinted glyph whose drawn box is larger than its design box is not clipped. Repeated calls to Reach return the same rect. After the cache is cleared at the limit, Reach still gives correct boxes. An empty glyph such as a space should keep giving an empty-ish rect, though the one-pixel widening makes it non-empty. I should check that InkOf's isEmpty filter still behaves sensibly with that.